Setting a bar line's type at a measure boundary, whether from the properties panel or by dropping a bar line from the palette, writes the type straight onto the bar line objects. A repeat set that way never reaches the measure's repeat flags, which layout draws repeats from, so the repeat is lost or wrong, and undo leaves the flags out of step. Boundary type changes should behave like the score's bar-line command.

Today BarLine::undoChangeProperty passes BARLINE_TYPE straight to EngravingItem for every bar line, and a comment already says this is a stopgap until the score has a proper bar-line command. BarLine::drop loops over the staves with barlineOfStaff and changes each bar line's property, or only its own when the drop is not for all staves. Nothing there touches Measure's repeat flags. I want one score-level operation, undoChangeBarLineType, that takes the bar line, the new type, whether it applies to all staves, and one more flag. In undoChangeProperty I route BARLINE_TYPE to it when the segment is not SegmentType::BarLine, that is, at a boundary. Mid-measure bar lines, and items with no segment or score, keep the plain path. drop has to call the score operation once, with its allStaves decision. If it kept its per-staff loop, each call would now go through the score command, so the loop goes. Repeat types already force allStaves there. eblChangeBarLine writes SUBTYPE, which should become BARLINE_TYPE.

Tests should check several things. Setting END_REPEAT on one staff's end bar line sets repeatEnd and leaves that bar line NORMAL. Switching to DOUBLE clears repeatEnd and makes all three staves DOUBLE. Undo restores both the flag and the type. A control-drop of END_REPEAT sets the flag. A mid-measure bar line changes only itself.